The parser spends too much time per token. Every token costs a fresh token built by the lexer and copied into the parser's lookahead, plus calls to small helpers such as the contextual-keyword check and the optional-consume helper, which the parser makes constantly. Parsing large files should get measurably faster while producing exactly the same trees, tokens, trivia and diagnostics. Throughput of this hot path matters because parsing cost scales with file size.

Today the constructor and relexFrom fill current_ and next_, and advance fills next_, by assigning the result of lexer_.next(), so every token is built as a temporary and then copied into its slot. atContextual and consumeIf are defined out of line in this file, though each is a pair of comparisons or a single conditional call that the parser runs on nearly every token. My plan is to have the lexer write straight into the parser's existing token slot through a lex call, and to move both helpers into the class definition so they can inline next to at and kind. I prefer this to making next() cheaper: the copy is not in the lexer, it is the handoff itself. The lexer changes in the same pass (keyword prefiltering, single-byte token table, faster name scanning) are separate work.

The risky case is that lex fills a slot that already holds an older token. It has to overwrite every field, including keyword, atStartOfLine and the trivia lengths, or old values carry into the new token. I still need to check that in the lexer. In advance the order stays the same: copy next_ into current_, then lex into next_. relexFrom must still refill both slots after resumeAt. Tests should show that lexing gives the same kinds, lengths and trivia as the full scan, and that parser output does not change.